The birth-date fuzz target still expects BirthDateRule::check to return its own Check struct, with public date, reason and box fields. The rule now returns the project's shared checked-result type, like the ring-number check, so the harness no longer matches it. It needs to follow the new shape. It should also cover the new entry point that re-checks a date already read, as a store would. Otherwise the fuzzer could miss the boxes' check and the store's check drifting apart.

Today the harness splits the fuzz input into three boxes on 0x1F and runs the check for both the NewRecord and RecordEdit screens. It asserts that ok() holds exactly when the reason is empty, and that a refusal names a box other than None. On success it bounds the year between kFirstYear and the next year, checks the month and day, and requires a known day and month to form a valid QDate. It then formats the date back into text and expects the check to give back the same values. All of this reads result.reason, result.box and *result.date. Those members are gone now that the return type is Checked<BirthDate>.

I keep every invariant and only move the accessors. The reason becomes reason(), the box becomes placeAs<BirthDateRule::Box>(), and the date becomes value(), with operator-> for the round trip. The screen loop still iterates BirthDateRule::Screen, which is now an alias of RecordRules::Screen, so that part stays as it is. A Checked value probably also converts to bool, but I keep explicit ok() calls so the invariant stays easy to read.

The one new property is that every date accepted from the boxes must also pass the overload that takes a BirthDate directly. The header says that overload treats 0 as unknown, as an empty box is. An empty box comes through as nullopt, so the two paths should agree. If they ever disagree, a record entered on screen could be refused when the store reads it back, and this is the cheapest place to catch that. I add no new assertions on reasons or boxes; the unit tests already pin the exact French wording.